CDaoDatabase's public interface exposes engine internals to every caller: the raw SQLite handle, dependent registration, edit-lock counts, the table and relation caches, and schema-change notification. Outside code should see only the DAO-style surface, while engine code and tests keep reaching these internals deliberately.

Today engine pieces such as EditLock, Transaction, ClientStatement, the recordset store and delete paths, LinkedSql and PrepareSql/RunAction call members like Db(), AddDependent, RemoveDependent, EditLockHolders, SchemaChanged, Tables() and Relations() directly on CDaoDatabase. Since any client can call them too, the class's public surface is much wider than the DAO object it models. I can move those members behind an internal accessor, reached through a separate header, that wraps a CDaoDatabase. That is better than friend declarations naming each engine class, which would grow with every new user and still tie the header to them.

Every caller then has to go through Internal(db), including tests. This wire test creates its fixture table with raw sqlite3_exec on the handle, and the schema test reads ReadTableSchema through Db() and HasCatalog(). The behaviour should not change at all. One point still needs a look: Internal(*database_).Db() in CDaoTransaction::Begin must keep raising 3219 when no database is open. The existing tests should pass unchanged, with no change in what they check.